The registration benchmark measures too little, too coarsely. Its one page step logs the unit in, opens 参赛报名 and clicks the big category all at once, so the two waits cannot be told apart. Turning to the next page of athletes, clicking 添加 and the save that creates a new member are not measured at all. Each of these is a separate wait for a unit that may sit far from the server. I want each action timed as its own step, and each step should check that it left the page in the right state.

Right now the bench's `enter()` does three things in one go. It sets the session user to the unit with 60 athletes and sets `MaxEntriesPerCategory` to 100. It calls `page.Enter()`. Then it picks `f.bigCategory` in the category tree and checks for record state 2, 21 grid rows (the headings plus 20 athletes) and exactly 3 pages. The only other step saves an athlete. `openDialog()` always types `kNewAthlete` and `f.freeMember`, and the static `saved()` counts that athlete's three wlh_xsbm rows. The free member already has its member row and its dues row, so the save never does its member sync. A slow category click is therefore hidden inside the login step, and the most expensive kind of save is never timed.

I'll split the page step into separate steps: entering, choosing the category, turning to the next page, and clicking 添加. Each step's prepare replays the actions before it, so every step stands alone. `enter()` will only check that the category tree holds `f.categories` entries and that nothing is selected yet. `category()` makes the click and checks the grid. Its page check has to become "at least 3": the save step's athlete stays in the table until that step's prepare deletes it again, so a later run can see 61 athletes. I'll also require a non-empty athlete number in the first data row, so that an empty grid with the right row count doesn't pass. `nextPage()` checks that it is on page 2, the grid has 21 rows, and the first row is numbered 21. The check-in bench gets the same step so the two pages can be compared.

For 添加, the panel checks the registration window that login normally reads from wlh_qxsz. So I set `RegistrationOpenTime` and `RegistrationCloseTime` one day either side of `ServerNow`. I capture the dialog through `AthleteListPanel::EntryDialogHook`, show it, settle the windows and count the rows of its event grid. The step passes if at least one event is offered. The hook has to be reset to nullptr straight after `Add()`, or it would catch dialogs in later steps.

For the save that creates a member, I'll make `openDialog` and `saved` take the athlete number and member number as parameters. The existing save step keeps the free member, and a second save step uses a new athlete number and a member number that no member holds yet. The birth date inside that member number puts the person at 12 in 2027, an age the fee standard covers, so a dues row should actually be written. The prepare deletes any leftover wlh_hyjf and wlh_hyb rows for that number first.

The check confirms three things: three entries were saved, the member row carries the unit as user3 and the typed name, and a 2027 dues row exists with jfbz above zero. 2027 is probably the category's year; I should confirm that against the facts. The check then removes the athlete, the member row and the dues row, and reruns `TeamCountsUpdate` for the unit and category, because later steps count the province's own members and the team counts must not stay inflated. That means including the team counts header.

Tests in the suites should pin down the round trips behind these steps: one round trip to choose a category, whether the team is registered, empty or has no events, and one to turn a page. An add with a member sync should stay within four round trips, and the sync should still behave sensibly when the team record is gone or the member row is refused.